Object groups copied to the note clipboard cannot be read back or written correctly. The clipboard payload gives each page object an i32 size, but the page-object reader and writer only understand a u8 size (object groups, drum heads) or a u16 size (the texts row). Page objects should save and load in the clipboard layout as well, so that copy and paste of object groups round-trips. A damaged size must be rejected, not trusted.

At present SavePageObject writes the stored size as a u16 when the form is LongSize and as a u8 otherwise. LoadPageObject mirrors this with a ternary that calls ReadU16 or ReadU8. Since the enum offers only ShortSize and LongSize, a note-clipboard payload, which prefixes each object group with an i32 size, has no way to pass through these functions. I am adding a third form, ClipboardSize, to the enum and updating its header comment to list the clipboard case.

With three forms, the two-way test and the ternary stop working. I am using a switch over the form in both functions so each form names its own width: WriteU8/ReadU8, WriteU16/ReadU16, WriteI32/ReadI32. When writing, the size fits easily because the scratch buffer holds only 64 bytes. When reading, the i32 is signed, so I read every form into a std::int64_t and throw EFileDamage on a negative value before casting it to size_t for ReadBytes. Without that check, a negative value would wrap into a huge request. The existing check that throws on empty bytes stays, so a zero size still fails.

Tests should round-trip an object group through ClipboardSize and confirm that the payload holds a four-byte size. They should show that a negative i32 size raises EFileDamage. They should also confirm that the byte layouts of ShortSize and LongSize are unchanged. The callers that build and parse the clipboard payload probably still need checking, to make sure they pass ClipboardSize.